When the default-printer dialog cannot read the printer list, for example because the print system is not answering, the list stays empty for the rest of the session, even if printing works again later. The list should be read again the next time the dialog is shown. A successful read should still happen only once.

Right now `names()` both reads and returns the list. It sets `loaded_` before the try block, so a failed read counts as done: the error box appears once, and every later call returns the empty list without asking `printers_` again. The fix is to set `loaded_` only after the loop succeeds. I also want to split reading from returning. `load()` reads the list and reports whether it has one, and `names()` becomes a const getter that never touches the print system. That lets the caller try again at each showing and refill the form. The form, `Form_Drucker`, probably needs a `setPrinters` call so it can refill an existing list instead of only building it in the constructor.

On failure the list has to be cleared, because some names may already have been appended before the exception. Each failure is reported, and a later success must not produce another box.

Tests should pin down four things. `names()` is empty before `load()`. A repeated successful load reads the list only once. A failed load returns false and reports once. After the fault clears, the next load returns true with the full list and no new report.